This file keeps its own small owner for COM interface pointers, hidden in an anonymous namespace. Other code now needs to hold COM interfaces too, probably the folder chooser work so that deep folders, whose paths the shell cuts short, go into the box whole. That code would have to copy the class, and two copies would drift apart. Getting the raw pointer here also means the awkward `regexp.operator->()`. One shared owner is wanted, and the regexp test must behave exactly as it does now.

Right now this file defines a `ComPtr` template in its anonymous namespace. It releases the interface in its destructor, cannot be copied, and offers `operator->`, `out()` for filling it from a creation call, and an explicit bool test. `RegExpTest` needs the bare `IDispatch*` to hand to `NameId` when it looks up "Pattern" and "Test". The way this file does that is to call `regexp.operator->()` by name, which reads as a trick and not as intent.

I am moving the class into the platform layer, next to the other platform helpers this file already includes, and pulling it in with `using platform::ComPtr;` inside `korvath::app`. That way every existing use of `ComPtr` here keeps compiling unchanged. I am keeping our own small class rather than reaching for a library smart pointer that may not be available with this toolchain, and rather than writing a second private copy for the new caller. The shared class must keep everything this file relies on (`operator->`, `out()`, the bool test, release on destruction, no copying). It also gains a `get()`, and both `NameId` calls switch to that. `ComText` stays where it is for now, since nothing else asks for it.

The using-declaration sits in `korvath::app` rather than the anonymous namespace. I still need to check that no other file in that namespace declares its own `ComPtr` that would now clash. The behaviour of `RegExpTest` should not change, so its existing tests must still pass: a match, a non-match, and `nullopt` when a call fails. The shared class deserves a test that it releases exactly once, and that it does nothing when it stays empty.